Starting the game is slower than it needs to be. Before the window appears, the results files are read whole to find and repair a record cut off at the end. That work, along with toolkit warm-up, should overlap with building the window. Any repair notices must still reach the player before the window shows.

Today Form_Load calls StartUp. StartUp repairs both results files in series on the main thread, using p.clock and p.random, and then adds the notices in the current language. Each file is read whole, so this sits directly on the start-up path. I want the check itself, which is RepairResultsTail over both files, to run on another core through std::async in main. StartUp then only turns the outcomes into text. That is why Form_Load in the window header gets an optional callable that returns the check's result, defaulting to empty. When it is empty, StartUp checks inline as before, so tests and other callers keep working.

The language is known only after settings load, so the text still has to be built inside StartUp. Only the raw outcomes travel across threads. The background check needs its own random source, because the window draws from the shared one meanwhile. The window test should run both ways, inline and meanwhile, and assert that the side file and the notice appear while the window is still not visible.